Panels and status bars each build their own plain widget and paint their background and 3-D frame with private, hand-written code. The frame is two light lines and two dark lines taken from the palette, so it does not follow the shared drawing used elsewhere in the forms layer and can drift from it. I want both controls to use the common painting and widget setup that other custom-painted controls use. Panel frames (none, raised, lowered) and status bar panel frames should look consistent across the forms, with no change to default sizes, alignment, click behaviour or text layout.

Today the TPanel and TStatusBar constructors each create a bare QWidget, set Qt::WA_StyledBackground, install it with SetWidget, give it a default size (185 by 41 for the panel, 200 by 19 for the status bar) and turn on SetCustomPaint. Their Paint methods call two helpers in the anonymous namespace. PaintStyledBackground draws QStyle::PE_Widget from a QStyleOption. PaintBevel takes the widget's palette and draws the top and left edges in Light or Dark and the bottom and right edges in the other colour, depending on whether the cut is raised or lowered.

That is a second copy of things the forms layer probably already does, or needs to do, for every control that paints itself. The hand-drawn lines also ignore the style's own frame drawing, so a panel's bevel can look different from other sunken or raised frames. The controls_buttons side of this work folds TCheckBox and TRadioButton into a shared TButtonControl for the same reason. I want the same for the painted containers: one place for background, one for bevels, and one for setting up a painted widget.

So I will include platform/forms/paint_helpers.h and use paint::Background for the fill and paint::Bevel for the frame. paint::Bevel takes a "lowered" flag and the widget, not a palette, which suggests it gets colours or style from the widget itself. I will keep a small local PaintBevel that maps TBevelCut onto that: bvNone draws nothing, bvLowered passes true, anything else passes false. I prefer this to having TPanel and TStatusBar branch on the enum at every call site, because the status bar calls it in two places and the panel's bevelOuter_ can be any of the three cuts. The QStyleOption include can go because nothing here builds a style option any more. The constructors become SetPaintedWidget(width, height). TPanel keeps SetClickOnRelease(true) and TStatusBar keeps SetAlign(TAlign::alBottom) after that call.

Some things need checking rather than assuming. SetPaintedWidget has to do everything the removed lines did: create the widget, set the styled-background attribute, set the bounds at 0,0 with the given size, and enable custom paint. If it misses custom paint, Paint never runs. I also need to check the rectangle convention in paint::Bevel. The panel passes rect().adjusted(0, 0, -1, -1) because the old line drawing used inclusive corners. If the helper expects the full rect, the frame will sit one pixel short on the right and bottom. The status bar rects (adjusted by 2 for the simple panel, x + 1 and width - 3 for the panels) carry the same question.

Text drawing is unchanged. The panel still draws the stripped caption centred in WindowText. The status bar still draws simpleText_ when simplePanel_ is set and returns early. Otherwise it lays panels out left to right, with the last panel stretched to at least the remaining width. Pens are still set to WindowText after each bevel, so it does not matter if paint::Bevel changes the pen.

A test should pin down the default bounds (185 by 41 and 200 by 19), that the status bar still aligns to the bottom, and that a panel still fires Click on release. For painting, I would render a panel with bvNone, bvRaised and bvLowered and check that none leaves the background untouched at the edge while the other two differ from each other and from it. I would also check that a status bar with several panels and one in simple mode renders its text inside the framed areas.